Several spots in this app-main source file don't match the project's formatting style, which seems to allow lines up to about 120 columns. Two trivial one-statement functions, LoadInFlight and OnLoadProgress, are spread over three lines even though they fit on one. The conditional that picks the MDI client class name in CreateLogView is also wrapped at an odd point. I want these reformatted to match the configured formatter so the file stays consistent and later automated formatting runs produce no unrelated noise in reviews. Behavior must not change.

The file has a few places that differ from what the formatter produces under the wider column limit the rest of the code already uses. LoadInFlight just returns whether m_loadsPending or m_workerBusy is nonzero, and OnLoadProgress just forwards done and total to m_progress.SetProgress. Both are written as multi-line bodies, but each fits on one line, so the formatter would collapse them. In CreateLogView, the className ternary breaks after the true branch and aligns the false branch under the question mark. The preferred style breaks after the assignment and puts the whole conditional on one continuation line.

I'm making these purely whitespace-level changes and not touching any logic. The conditions, the fallback string L"QUILLON MDI CLIENT WINDOW", and the call to GetWideOrEmpty all stay exactly as they are. I could rewrite the ternary as an if/else to avoid the wrap entirely, but that would be a semantic-looking edit in a formatting pass and would diverge from the formatter's output. So I'll follow what the tool emits. The CreateMDIWindowW call below already looks formatter-shaped, so I'll leave it alone.

Nothing else should need to change. Other files may get the same treatment, but they don't depend on this one. No new test is needed. The existing build and any load/progress or view-creation tests should pass unchanged, and running the formatter in check mode over the file should report no differences.